Across the program, many places check by hand whether a signed index (a control number, a token's VioIdx, a jump target, a list position) points at an existing element before reading it. Each place spells out the same two-part test with casts. We want one shared, tested definition of "this index names one of n elements", so the checks cannot drift apart or be mistyped.

In this file, VioCtlAccNam rejects a control index with `ctl < 0 || static_cast<std::size_t>(ctl) >= vio.Ctls().size()`. TVioAcc::Upd picks the predecessor from `frm >= 0 && static_cast<std::size_t>(frm) < vios.size()`. The same pattern, sometimes negated, recurs in the token, run-map, snapshot and control-editing code. It is correct in either order, because a negative index fails the sign test. A copy that drops that test would let a negative index wrap to a huge size_t. I am putting one constexpr predicate in the shared globals header. It takes the index as std::int64_t so that int and int32_t callers both widen without loss, compares i >= 0 first, and then casts to uint64_t to compare against n. The casts at the actual subscripts remain, because the helper only answers yes or no.

Every call site must move over at once so none keeps the old form. The header needs cstddef for size_t. A test should pin down the edges: an empty range, the first and last valid index, one past the end, -1, INT64_MIN against SIZE_MAX, and INT64_MAX against SIZE_MAX.